Opening the print form runs the lowest-unprinted-voucher lookup every time, though the From box needs it only when the next number after the highest printed lies past the highest number while vouchers are left. It should run only then, and a failed lookup should not break the form.

Today Form3::Form_Activate hands printing::proposedFrom a QVariant: figures->lowestUnused when figures exist, otherwise a null value. So that value is probably worked out with the rest of the batch figures whenever the form opens. Yet proposedFrom reads it only when highestPrinted + 1 exceeds highest and left is above zero. In the usual case that work is wasted. I make proposedFrom take a std::function<QVariant()> and call it only in that branch. An empty function, or a null result, falls back to next.

At the call site a lambda calls ledger::lowestUnused(*connection, code). It catches db::DbError and returns a null QVariant, so a failed query just gives the plain next number. This lookup no longer depends on figures existing, so the case without figures now behaves differently, and I should check it. If lowestUnused leaves the figures struct, FiguresOfTheLatestBatch should ask ledger::lowestUnused directly for 5. RangeProposal should pass the expected value through a lambda. A case proving the callback is never called when next does not exceed highest would be worth adding.